On the Postgres engine, a session the server drops (server restart, network loss) is not handled cleanly. A save that is in progress when the session goes must fail with the "Legatura cu serverul…" error and leave nothing half-written. It must never carry on as if its earlier statements still stood. Outside a save, the next statement, including one already prepared and reused, should simply find a new session and run. Tests should pin both behaviours down, skipped for the file engine, which has no session to lose.

Today a lost session is noticed in two places. When a statement fails with the connection gone, `fail` clears `prepared_` and `locked_` and throws. Before preparing new text, `prepare` checks `PQstatus` and calls `PQreset` if `!inTransaction()`. This has gaps. A statement already in `prepared_` is returned before that check, so a reused cursor on a dead session is probably never revived. The check also trusts `inTransaction()`, which probably reads the live session's state. Once the session is gone, that state no longer says a transaction was begun. So the rest of a save could run on a fresh session in autocommit, and the save would look done while its first half vanished with the server's rollback.

The fix is to track, on our side, that a transaction was begun and not yet ended. That is `transactionOpen_`, set at begin and cleared at commit or rollback even when the session has dropped. Reconnection then happens only on failure. I try the statement, and if it fails I call `reconnectIfLost`. That function refuses while `transactionOpen_` is set, or when the status is still `CONNECTION_OK`. Otherwise it clears `prepared_` and `locked_`, resets, reapplies `settings_` and re-`LISTEN`s when watching. If it reconnects, I retry once. I would rather do this than keep a pre-check in `prepare`: `PQstatus` often still reports OK until a command actually fails, so a pre-check misses the drop exactly when it matters.

Clearing the caches moves out of `fail` into the reconnect. This way they are dropped only when a new session really replaces the old one. `execAgainIfLost` gives plain text the same retry. The place where a cursor executes its prepared statement needs a look: it has to catch the lost session, reconnect, re-prepare under a new name and rerun, or a cached read still fails. Edge cases include a server that stays down, where reset fails and we fall through to `fail` with the original error. Another is the write lock, which must be taken again on the new session when the next Immediate save begins.

The tests read the backend pid with `pg_backend_pid()` on the session under test and drop that backend from a second connection with `pg_terminate_backend`. In the first test, a save inserts one row, loses its session, and tries another. It must throw a `DatabaseError` whose low byte is `SQLITE_IOERR` and whose message starts "Legatura cu serverul". Only "before" may remain, and a following Immediate save must succeed. The second test resets a stepped count cursor, drops the session, steps it again expecting 0, and then runs a fresh query.